The journey test exercises signing in, the tray, preferences, service settings and quitting. It never covers how a user works with contacts. Three flows are untested end to end. A user adds a contact from the application menu. A user answers several presence requests that arrive together, accepting one and declining another. A user opens a listed contact's card, places a call from it and saves an edit. These flows cross the menu, the contact card, the presence request dialog, the contacts engine and the simulated service. If any link breaks, the failure goes unnoticed until someone tries it by hand.

The journey test drives the real application against the simulated service. It does this through the User helpers: click, choose, type, press, activate and closeFromFrame. It checks outcomes through shownWindow and the service's state. The card now triggers its Add Contact through an actions provider created from the provider factory, and it offers Chat, Call, CallFromPhone and VideoCall for the contact. Incoming presence requests are now held by Contacts and announced through presenceRequestsAdded and presenceRequestRemoved. Nothing at the application level proves that these pieces meet in a running app, so I want one journey that walks all three flows.

For adding a contact, I open the menu with "menuButton" and choose "Add Contact". Then I wait for a ContactCard that is in addMode. I type the name into field0 and reach the number field with three Tabs. That checks the keyboard focus chain the way a user would use it. addButton should enable only once there is input, so I wait on isEnabled before clicking. After the click the card should close. The name should then show in main->contactNames(). I also check that contacts->names() holds it exactly once, which catches a double addition now that the action path and the card's own handling both take part.

For presence requests, I inject two at once with Simulation::Control's injectPresenceRequests. That is the case of several requests arriving together, which is what presenceRequestsAdded carries. The dialog comes from m_App.presenceRequestDialog(). I wait until it is visible and until acceptButton1 exists, so that both rows are loaded before I act. Accepting row 0 should leave one row. Declining the new row 0 should empty the dialog and hide it. The engine should then know hiro's address and not ines's, because accepting adds the requester to the list and declining only ends the request.

For the card of a listed contact, I open bob's card through m_App.providerFactory()->showContactCard(false, bob). That is probably how the contact list's view-profile action opens it, and it saves me locating a list row. The card must not be in add mode. I click actionButton4 and expect one call on the service, to bob's address. I rely on the button's position in the footer. In the order of the provider's accepted actions, index 4 is AddContact and Call is index 1, so that needs a check against the card's QML before I depend on it. A remote hang-up from the control should clear the call, so nothing is left behind for later steps.

Then I edit. I click editButton and wait for saveButton. I select all of field3, type a new number, save, and wait until editMode ends. Then I compare bob's WorkNumber property with what I typed. That proves the change went through to the service and came back, and did not stop at the card. I close the card from its frame and wait for the QPointer to clear.

The test needs new headers: contact_card.h, presence_request_dialog.h, Providers/factory.h, Kivo/Contacts/Contacts.h and Kivo/Simulation/Control.h. I register the new slot before exitsWithCtrlQ, since that test ends the session. Every wait uses QTRY, because the service answers after a latency. The point of the test is to pin down that each flow ends in the engine's state, not only in what the UI shows.